Writing a device's information record (name and type, and optionally the product function code and custom type) has no handling for a lost answer. When the session drops mid-write, the run reports a plain failure even though the device may have taken the change. The drop can also be handled as a failed login while the worker is still running: "Login failed" appears, the device leaves its page and the record is logged out. This write should settle like the other VLNet writes, by reading the setting back, and no future VLNet write should be left out the same way.

Today `writeSdkDevInfo` sends the device-information record with `VLNetSetParamEx`. A non-zero result is treated as success. If at least one of the function-code or custom-type texts is set, it then sends the product record, and the last result alone decides Succeeded or Failed. A lost answer is therefore indistinguishable from a refusal. Separately, `workerReadsBack` is a fixed switch over ChangePassword, SetStream, DateTime and SetOsd, and the device-information write is not on it. When that write's session drops, `dropUnderWorker` does not claim the drop, so this thread treats it as a failed login while the worker still owns the device.

The narrow fix would add one more case to the switch. That only moves the problem to the next write someone adds. The rule behind the list is really this: a worker that runs in the pool and sends a VLNet write settles its own drop. So I derive `workerReadsBack` from the write table instead, returning true for any row of that operation whose transport is VLNet. Two kinds of operation are excluded. Upgrade and AutoUpgrade manage their own session, and an operation whose catalog queue is `kInline` finishes before this thread sees the drop. I need to check that every VLNet row in the table really has a worker that settles its own drop. Otherwise this would silence a genuine failed login for it.

In the write itself, I route both records through `SettingReadBack::settleVlnetWrite` with a read-back check for each. For the device information, `deviceInfoHeld` takes the handle of the read-back's own login and compares the name and type from `VLNetGetDevInfo` against the written record. It only does this when the record's change flags are limited to name and type; board, product, custom type and function code cannot be seen from a login, so those give Unknown. A change mask of zero also gives Unknown, as does a login that returns zero in both type words. For the product record, `productInfoHeld` queries `VLNET_PARAM_PRODUCT_INFO` and compares the bytes from offset 4 up to `kProductMarkOffset`. The product record is sent only when the device-information status comes back Succeeded. Sending it after a refusal or an unknown outcome would layer a second uncertain write on the first.

One consequence shapes the rest. When the first write was read back, the session it ran on has probably been ended, since there is an `endWriteSession` helper alongside the settling code. So `d->connectionHandle` may be zero by the time the product record goes out. In that case I open a `VlnetLogin` of its own from `vlnetTarget(d)`, and report Failed if that login gives no handle. The same effect breaks `explainSdkOnly`, which checks `connectionHandle == 0` after the fact. A session closed by the read-back would then wrongly be explained as a web-interface session with no VLNet. I capture `hadSession` before writing and pass it in. `restorePtz` passes the current handle, which keeps its behaviour unchanged.

The trimming of the two texts now happens whenever there is a record to write, not only after a successful first write. That matters little, but it is worth knowing. When no record of `kSdkDevInfoSize` is present, the status stays Failed and nothing is sent, as before.

Tests should pin down several things. `workerReadsBack` must return true for every pool-queued VLNet write in the table and false for the upgrades and for inline operations. `deviceInfoHeld` must give New, Other and Unknown for matching fields, a differing name, unreadable flags and an empty login. The product record must not be sent unless the device information was held. When the first answer is lost and read back as held, the product record must go out on a fresh login. Finally, the SDK-only explanation must not appear for a session that the read-back closed.